Meshes often arrive with missing or bad normals, no tangents and no bounds, and nothing in the Mesh class can rebuild them. It can weld, index and check surfaces, but it cannot derive shading data from positions or answer a segment query against the geometry. The class should recompute smooth normals, or normals that keep edges sharper than a given angle hard. It should build tangent frames, per surface or continuous across several surfaces. It should also compute surface and mesh bounds and build a per-surface triangle tree for segment intersection. Importers and tools need all of this, and each operation must refuse damaged input before it changes anything.

Right now the class declares the welding helpers, ending with remapCVertex(), and then goes straight to the .mesh and .anim readers and writers and the checks. There are no operations that derive data from positions. I am adding two public groups. One covers normals and tangents: createNormals() with and without a smoothing angle, and createTangents() per surface or over a list of surfaces. The other covers bounds and the triangle tree: createBounds(), createIntersection() and getIntersection(). A private block holds their shared helpers. The bodies go into new source files for normals and tangents. A benchmark exercises them on the weld grid and on fans around one vertex.

All of them follow the convention the class already uses. Surface -1 walks every surface in order, target -1 walks every target from 0, and the first failure stops the walk. Validation has to happen before any change, so I put it in one private check_geometry(). It requires the surface to be indexed and to pass checkSurface(). When results are written through tindices, every tindex must also lie below getNumTVertex(). It logs a single message, "Mesh::createNormals(): damaged surface \"<reason>\"\n" in the failed-check case. Normals and tangents share it, so their refusals match.

The definition of a vertex normal needs care. It is an unweighted sum of the distinct face normals around the vertex, taken in triangle order. A normal within 1e-6 of an earlier one in x, y and z counts once, so a quad split into two triangles does not pull twice as hard. A zero sum stays zero instead of becoming NaN. With an angle, each corner sums only the faces whose normal dotted with its own exceeds cos(angle) - 1e-6, and always includes its own face. Done directly this costs n^3 per vertex of valence n. The implementation therefore groups identical normal bits, searches long lists through a hash grid and sums a smooth fan once. It must still add exactly the same entries in the same order, so results stay identical to the bit.

Where the normals go depends on the target, and this is the main design choice. Hard edges change which attribute vertices exist, and that topology is shared by all targets. So only target 0 may re-weld: its normals go to every target and the surface is welded again. If that weld fails, the surface is left unindexed with the new normals, and I document that rather than hide it. Any other target gets its normals in place through tindices, sized to getNumTVertex(), with the last corner of an attribute vertex winning. The alternative of never welding would leave hard edges unable to split, so I reject it.

Tangent frames are stored as unit quaternions of the tangent, bitangent and normal columns. I force w to at least 0.001 so the sign of the whole quaternion can carry mirroring. A target without normals first gets smooth ones written through tindices, without a weld. The multi-surface form merges positions and texcoords_0 per target level into one surface, welds it, gives it normals and tangents, and hands each surface back its corners' tangents. A failure after expansion leaves the listed surfaces expanded to one entry per corner. That has to be documented, as does the failure of a surface without vertices in removeIndices(). The converter probably runs tangents on targets that lack them, so that caller needs a look.

For the tree I fix a depth-first layout with leaf triangle ranges, splits above 3 triangles and the tie order x, then y, then z. I also fix getIntersection()'s reporting rules: the first hit when point is null, otherwise the nearest hit, with the last of equally near ones. The note about the open segment at p0 and p1 is deliberate. Tests should pin down the coplanar dedup, the cos(angle) - 1e-6 threshold, the zero sum, and refusal without change on bad tindices. They should also cover the weld after target 0 and the in-place write for other targets, mirrored frames, seam continuity in joint tangents, createBounds(-1) resetting the mesh bounds, the tree order, and the intersection tie rules.